When a read from synchro fails because the connection was lost or another user holds a lock, the caller gets back no indication of the kind of failure. This holds during the up-front check as well as during the passes. A script or caller should be able to tell "try again later" apart from a real data fault. The pre-check should also report such momentary failures the way the passes already do, not as a refusal.

Today the pre-check's catch in ReadFromSynchro sends every exception through refuse(ui, e.what()). That means a dropped connection or a lock held by another user comes back as a refusal, as though the operator had to mend something. Further down, the passes already run momentaryReadFailure on the exception. They set the error, show the message and return Outcome::failed(*why), but they drop what the server said. Outcome now carries an engine::Failure that defaults to Other, so I can pass engine::failureOf(e) through and callers can tell a lock conflict or lost connection from a fault of the data.

In the pre-check catch I call momentaryReadFailure(e, "") first, probably because no table is in play yet. If it matches, I mirror the pass handling: setError, showMessage, and a failed Outcome carrying the failure kind. Anything else still goes to refuse. The pass path gets the same second argument. Tests should pin two things. A lock error in the pre-check gives Failed rather than Refused, with the matching failure(). Ordinary exceptions there still produce a refusal.